Several test files each carry their own copy of the same helpers: a seeded pseudo-random byte generator and, in places, the EPCS request builder and the expected bootloader start lines. The copies go by different names and work in different ways. Tests should share one source for these so test data is produced consistently and there is only one place to maintain.

In this unpack test, SameAsWindowByWindow builds a noise lambda on top of a std::mt19937 seeded with 11, filling each buffer with truncated draws. The other tests use a linear congruential generator under the names pseudo_random or pattern, and epcs_request plus kStartLines are duplicated too. Any helper used here should come from a shared testing_support header, not from a fourth private copy. I keep the lambda's signature so the rest of the test stays as it is. It only needs a fresh stream on each call, so I pass it a seed that starts at 11 and goes up by one per call. The bytes will change from what mt19937 produced. That is fine as long as the test only compares the windowed unpack against the window-by-window unpack and never against fixed expected output.

Once the call moves to the shared helper, I can drop the include of <random>. In the other files, each call site switches to random_bytes with the seed it already passes. Those tests compare against images made by the same function, for example reversed(random_bytes(100, 3)) against the flash, so they remain self-consistent. The unpack test should still show that the two unpack paths agree on incompressible noise mixed with text.